Opening a library removes the temporary files that an interrupted write left in its files folder, and that clearing runs on the files pool rather than during the opening itself. Nothing stops this process from starting its own file, such as an import, while the clearing is still pending or running. That file can then be taken for a leftover and deleted. A file begun during this window should be kept. The clearing should still remove the real leftovers even if the library is closed first, and it should not keep the folder locked once it is done.

Every write of a file in the external folder goes through `lock()`. It takes the library lock the first time and counts holders after that. The clearing of leftover `.tmp` files is scheduled on the files pool when the library opens. Nothing orders the two. A `PreparedFiles::Writer` created right after opening can hold a half-written temporary at the very moment the clearing lists the folder. A regular file with a temporary name looks exactly like one a crashed process left, so the import is lost.

One option is to have the clearing skip names this process is writing. That needs a registry of live writers checked against the listing, and it still races with a writer that starts between the listing and the removal. The simpler rule is that no file of this process is written while the opening's clearing is pending. I set a flag under `m_lockMutex` when the clearing is scheduled. `lock()` waits on a condition while the flag is set. The clearing removes the leftovers, clears the flag and wakes the waiters. I move the lock-taking body into its own helper so the waiting loop stays readable.

The clearing lists the temporaries without the lock and then removes them under it. Another process's temporaries are temporaries only while it holds the lock, so by the time we hold it they have either been renamed into place or been left behind. `removeTemporaries` therefore stats each listed name again and unlinks it only if it is still a regular file. A name that has vanished or become something else is left alone.

Closing the library has to run the clearing itself if the pool has not reached it yet. Otherwise leftovers survive, and a writer blocked in `lock()` might never be woken. Once the clearing is done it must let go of the library lock so other processes can use the folder. The existing clearing test should check this: wait for the files pool, check that `filesLocked(folder)` is false, and only then reset the container.

The new test has to pin the ordering down without relying on luck with the scheduler. It starts enough tasks to fill every thread of the files pool, all blocked on a semaphore, so the clearing cannot run. It opens the library and starts a writer thread that creates a file, writes `large`, reports that it has begun, and completes only when told to. The main thread gives the writer up to 300 ms to report. A writer that does not wait for the clearing would report within that time. Then it closes the library and records whether the leftover is gone at that point. After that it releases the pool, lets the writer finish and joins it. The test expects the leftover to be "nothing" right after closing, the write to complete, and the written file to read back as `large`. If the writer never reported before the close, the test waits for it afterwards.

Filling the pool spawns worker threads. Each thread may open descriptors without a name, such as an event queue, which would upset the tests that compare `openDescriptors()` counts. I change that helper to count only descriptors whose `/proc/self/fd` link points at a path starting with '/'. That means real files and folders only.